When an image has been read in full but its part file cannot take the image's name, for example because a folder already holds that name, the failure should be reported on that image as a write failure. It should show before the task counts as done, and the completion actions must not run. The other images should still finish normally, and no part file should be left behind.

Right now `ImageFile::complete` does everything by itself. It calls `fdatasync` on the handle, treating EINVAL as nothing to sync, then closes the file. If the close or sync failed, it removes the part. Otherwise it renames the part over `m_path` with `std::rename`, keeping its own messages in `m_error`. So the image takes its name as soon as its last byte is written, and whatever runs the task has no single place to make "on disk and under its name" part of finishing. I am giving that job to a separate finisher, `PartFileFinisher` in the header comment, so it can happen at the end, before the task is marked done. Probably this also lets syncing and renaming be ordered in one place instead of per image.

`complete` shrinks to closing the file. It removes the part and returns false only when the last bytes could not be written. `m_path` and `m_error` go, `errorString` falls back to `m_file.errorString()`, and the `cerrno`, `cstdio` and `unistd.h` includes are dropped. The header comments need rewording to say the name is given elsewhere. The engine that calls the finisher still needs a look, to check that a failed rename is reported as "写入文件失败:" on that image and that the launcher stays untouched. The test serves three images and puts a folder at `2.jpg/inside`. It checks that the second state is a failure starting with that text and the third is done. It also checks that only 1.jpg and 3.jpg exist, with no .part left, that 3.jpg holds the right bytes, and that no launcher calls were made.